At start-up, when the modem's installer CD-ROM is present, the app runs the mode-switch tool by its bare name only. The tool is given no device to act on, so it switches nothing. The tool should be pointed at that specific modem's storage function, so the modem actually leaves disk mode.

Today ReadCdRom fills a drive's friendlyName, description and portName (the device node). It leaves hardwareId empty and records nothing about the USB device the drive belongs to. Without that, the discovery code cannot tell the tool a vendor, product or bus position. I'll walk up from the block device with udev_device_get_parent_with_subsystem_devtype to the "usb"/"usb_device" parent. From that parent I build hardwareId in the same "usb\vid_…&pid_…" form the serial ports use, so one parser reads both. I also store busnum and devnum in the new usbBus and usbDevice fields. Using the drive's own USB parent is better than scanning all USB devices by id, because the bus number and address single out this drive when several alike modems are plugged in.

If there is no USB parent, for example with a SATA drive, the fields stay empty. The discovery side then declines to switch, or leaves out -b and -g when bus or address are not short decimals. That code, the new config-lookup parameter on StartModeSwitchIfNeeded, and the test CdRomDrive helper all change together with this. Tests should pin down the tool's argument order with and without bus data, and a refusal when the ids or the switch configuration are missing.